The namespace, build-event and text-variable collections each carry their own hand-written copy of the same name-keyed logic: add-or-return-existing, case-insensitive lookup, removal by name, the "assign and mark modified only on change" setter helper, and the loop that writes the list element to XML. The copies have already drifted: only namespace removal marks the source modified. The circular-reference warning is also logged with a bare number. I want one shared behaviour across these collections, with no visible change in lookup, XML output or log severity, so later fixes land in one place.

Today TQZNamespaceItem has a private template Store that compares the field with the new value, assigns it, and calls MarkSourceModified only when the value differs. SetName, SetHRef and SetBuild all go through it. TQZBuildEventItem and TQZVariableItem carry the same template word for word. On the collection side, TQZNamespaceCollection implements Add, which returns an existing item or creates one, names it and binds it to the collection's XMLSource. It also implements AddEx, which adds by the sample's name, and FindItemIndex, a linear scan with IsSameText. FindItem and RemoveItem build on that scan. The other two collections repeat this almost exactly, and they also define SetItem as GetItem(Index)->Assign(Value).

The cause is simply that each collection derives straight from TQZCustomCollection and re-derives its name semantics by hand. The copies have already diverged. The namespace RemoveItem calls MarkSourceModified after Delete, but the build-event and variable versions do not. Any shared version has to settle that on purpose. I need to look at what the shared RemoveItem does and make sure removing a namespace still marks the source modified, whether the base does it or the namespace class keeps an override.

I'm introducing TQZNamedCollection, parameterised on the item type and on pointers to its Name getter and SetName setter. Each collection header then names its accessors in the base list and keeps only what is specific to it. For namespaces, that is FProject and the project-path fields, and the constructor becomes inline. I could have used a virtual "name of item" hook on TQZCustomCollection. But the member-pointer template keeps FindItem and Add returning the concrete item type without static_casts at every call site, which is what callers use now. Store moves out of the items into a free StoreField(owner, field, value) so every item class uses the same compare-assign-mark logic. The include of uQZCommonText probably becomes unnecessary in the item files once IsSameText lives in the shared header. I'll drop it where nothing else needs it.

The XML writing follows the same pattern. The namespace FillXmlNode currently picks XMLSource() or falls back to ACurSource, calls QZProcessXMLSource with xe::Config as the parent, opens xe::Namespaces, writes each item and closes the tag. Build events do the same with the parent set {xe::Config, xe::ExportTask}. A WriteList helper taking the parent list, the element and a per-item lambda covers both, while each item keeps its own FillXmlNode. I must check that WriteList uses the same fallback source and passes that source, not ACurSource, to the items.

Separately, ReportCircularReference passes a literal 2000 to DoLogMessage. I'll use the named QZKindWarning instead, and I have to confirm it equals 2000 so the logged kind doesn't change.

Tests should pin down several things. Add with a name differing only in case returns the existing item and leaves Count unchanged. A newly added item gets the collection's XMLSource. RemoveItem on a missing name is a no-op. Removing a namespace marks the source modified. Setting a property to its current value does not mark it modified, and a different value does. FillXmlNode output for namespaces and build events is byte-identical to the current output, and the circular-reference message is logged with the same kind.